The picture buttons can't be reached from the keyboard. Tab skips past them, so a keyboard-only or screen-reader user can't press them. They should join the Tab order and be pressable with Space. When one has focus, it should show a clearly visible frame that also stands out in high-contrast themes. Clicking one with the mouse should still leave focus where it was.

Right now the ImageButton constructor sets Qt::NoFocus, so Tab never lands on these buttons. Switching to Qt::TabFocus gives keyboard users a way in while keeping mouse behaviour the same: a click still doesn't take focus, which matters because clicking an image button shouldn't pull focus away from a table or field. I'm not choosing StrongFocus because of that. QAbstractButton already handles Space once the button has focus, so nothing more is needed for pressing it.

The catch is that paintEvent only draws the scaled pixmaps and the title, and the pictures have no focus state. A focused button would look exactly like an unfocused one. So when hasFocus() is true I draw a 2-pixel, antialiased rounded rectangle in palette Highlight with no brush. I inset it by 1.5 on each side so the whole stroke stays inside the widget rect, and I draw it after the pixmap so it sits on top of it, before the title. Using the palette colour instead of a fixed one is what lets high-contrast themes show it. The QPen header has to be included.

A test should check that the focus policy is Tab-only, that Space triggers clicked(), and that a mouse click leaves focus where it was.